The test suite does not build quietly when compiler warnings are strict. Assertion macros placed as the bare body of an `if` draw ambiguous-else warnings. The dictionary command test should compile without warnings so that real warnings stand out and warnings-as-errors builds pass.

In `PackRefusesWhatWouldChangeTheList`, when `c.text` is "x\xD7\xBA\n" the test checks the unpack output. That check is an `EXPECT_EQ` written as the unbraced body of an `if`. gtest's assertion macros probably expand to their own if/else, so the compiler probably sees an ambiguous `else` and warns (likely -Wdangling-else). I am putting braces around that body. The check and its expected string "x\uFF97\uFF7A\n" stay exactly the same.

I could silence the warning in the build flags instead, but that would also hide genuine dangling-else mistakes. So I brace each assertion body. Other test files need the same treatment: the gloss table and file lock tests have `EXPECT_EQ` and `ASSERT_EQ` bodies like this. An `if` whose body is a plain call, such as `fs::create_directory`, is fine and stays unbraced. The same cleanup also gives each `WordListFilter` aggregate its trailing `{}` member, probably to satisfy missing-initializer warnings. No test behaviour changes; success is a warning-free build with every test passing as before.